The plain baseline scanner has two problems. Its string unescaping is a long switch that spells out each single-character escape separately, which makes it hard to check against the JSON escape list. Also, its test for what may follow a value accepts a closing square bracket. This scanner appears to handle only flat objects, so a value followed by ']' should make it give up and leave the input to the full reader rather than treat the value as complete. Escape decoding must keep its current behaviour, and a trailing ']' must no longer count as a valid delimiter.

Inside the string loop, after a backslash the scanner reads one escape character and switches on it. The switch handles quote, backslash and slash by copying them, maps b, f, n, r and t to their control characters, and decodes u followed by four hex digits. It refuses any unit at or above 0x80 so that the full reader can decode it, and any other escape makes it return false. All of this is correct but verbose. The single-character escapes are one pairing, so I'll replace them with two parallel string_views: the escape letters and the characters they stand for. I look up the escape in the first and push the matching entry from the second. If that fails, anything other than 'u' returns false. The hex loop and the 0x80 limit stay exactly as they are, moved out of the switch. I'm keeping a lookup table rather than a switch with grouped cases, because the table shows the whole mapping on two lines and can be checked against the spec at a glance. The two strings must line up position by position. Both have eight entries, in the same order.

Because the lookup path uses `continue` instead of `break`, control goes straight back to the loop head, which matches what the end of the old switch body did. The 'u' path now falls through to the bottom of the loop body. A malformed hex digit, or input that ends during the four digits, still returns false.

The second change is in `delimited()`. Right now it accepts ',', '}', ']', the four whitespace characters, and '\0' from `peek()`. I'm dropping ']' so that a value ending at a closing bracket is not treated as properly ended. This is probably correct only if the scanner never opens arrays itself, and I need to confirm that before relying on it. If some path does open arrays, that path needs its own handling of ']'.

Tests should check every single-character escape decodes as before. They should check that \u with ASCII values decodes, that \u0080 and above bail out, and that a bad hex digit or truncated \u input is rejected. They should also check that a value followed directly by ']' no longer passes the delimiter test.